The profile routines (apply, save, one-section save, compare) run on a pool thread, but several sections still need state that lives in the user-interface models: which DPI levels are switched on, the main light zone's switches (shortcut, operating, logo model, direction, monochromatic), and the layout's left-key macro mode. Reading those models from a worker thread is wrong. Whatever a routine needs should be fixed when it starts on the GUI thread. The DPI levels an apply switches on should reach the DPI model on the GUI thread. A comparison should judge a profile by what a save would write, so saving and comparing never disagree.

Today each routine gets a TaskContext built in startNextTask. It holds the device, the product id, and what the key entries take from the key and macro models: the per-key macro map, the multi-macro selection and the macro name. Nothing else is carried. The DPI, light and left-key sections therefore have to reach the models themselves, and probably do so from the pool thread. There is also no way for a routine to return anything except its bool. An apply that learns which DPI levels the profile switches on cannot hand that result back to the GUI thread cleanly.

First I'll move the gathering of the context into its own static function, snapshot, and call it from startNextTask. It collects the existing key fields, the DPI model's enable vector, the logo item's switches when the light model has a logo, and the left-key macro mode (3 means the left button may hold press macros). When a model is missing, the field keeps its default, so a routine has to cope with an empty dpiEnable rather than assuming one flag per level.

For the return path I'll add a small output struct holding a flag and the DPI enable vector. getMouseConfig takes a pointer to it. The work lambda and its completion must share one instance, probably through a shared pointer, hence the include of <memory>. The completion then calls showAppliedDpiFlags on the GUI thread, and only when the apply actually produced flags. I prefer this to widening the generic launch signature, because only apply needs it and every other routine stays a bool.

The save is being split into pieces: prologue, DPI, light, keys, the key section and the key lights. The whole save and the one-section save then share code. The comparison uses the same pieces to build what a save would write and looks for the first difference. It logs that difference and passes it out as text, empty when there is none, and returns false only when the profile or a device read fails. That keeps compare and save from drifting apart. The alternative is a hand-written comparison that mirrors the save field by field, which is exactly how they would disagree. saveDpi's allEnabled and packFlags arguments, and saveLight's zone, fromDevice and what arguments, let the restore path and the comparison reuse the same writers. writeKeyEntry already names KKeyModelItem, so I'll forward-declare it rather than rely on an indirect include. The shared helpers (stamp, replaceMember, isPresentSection, isInteger, colorFromText) move into ProfileDocument.

Tests go through the scripted device, which now logs the DPI and light writes and can make a refused setMacro answer -1 instead of 0. I want tests to pin down several things. Applying a profile issues the expected DPI and light calls, and a refused macro counts as failure whichever value it answers. A profile compared right after a save reports no difference. The DPI model shows the enable flags from an apply only after the completion runs. Finally, with no device at all, the completion still receives false.